When a debugged program breaks its connection mid-session, the IDE can't tell that apart from a normal end. That happens when it closes the pipe without its end message or sends a byte that is no message. Users should be told why the debug connection was lost, but not when the pipe simply breaks as the program exits.

Today the session header declares only Ready, Stopped and Closed. Closed fires on the listen thread once the loop ends, whatever the cause. That covers a clean end message, a pipe closed early, an unknown message type and a read exception, and listeners have nothing to tell these apart. I want a separate signal carrying a human-readable reason, declared next to Closed and emitted just before it on the same thread. Listeners then keep their existing Closed handling and simply add a reason-aware one. Folding a reason into Closed would force every listener to change and muddy the normal case.

The header's opening comment must now name Disconnected as emitted after the loop, with UI slots still queued. In ListenLoop I record a reason for early EOF, unknown type (shown in hex), Exception messages and other failures. I suppress the signal when m_cancelRequested is set, since disposal cuts the pipe itself. The window should wait a short grace period and ignore it if the process has exited. Tests should record Disconnects and check that a clean End gives none and a bad byte gives one.